When `check` runs with English output, a finding should name the setting in English. The offending value, though, should be quoted exactly as the file stores it, read from its GBK bytes, and never translated or garbled. Users need to be able to find that value in their file.

The English mode relabels setting names, and JSON output already keeps the stored texts. What I need to confirm is that `check`'s human-readable findings do the same split: an English label alongside the raw stored value. A value outside a setting's list of choices is the risky case. A translation layer could try to map it as though it were one of the known choices, or the GBK bytes could be mis-decoded into mojibake. Neither would let the user search their file for the value.

I'll pin this with a test that writes a fleet file whose line 4 (probably the squelch level) holds the GBK bytes for "12级". The test runs `check` under the English setting without any radio lines and expects exit code 1. The first output line must read exactly `Squelch level "12级": not one of its choices`. That fixes the English label, the decoded value inside quotes, and the wording of the finding together.